Our result tables and the row-formatting buffers run to tens of megabytes. They are currently backed by ordinary heap memory, so every pass over them pays for TLB misses on small pages. We want these large allocations served from huge pages where the system allows it, so conversion and output run faster. Allocation and freeing behaviour must stay correct everywhere.

Right now UninitializedAllocator gets its storage from the aligned form of operator new with a 64-byte alignment and returns it through the matching aligned delete. Its deallocate ignores the element count. That works, but for tables this large the 4 KiB pages mean heavy TLB pressure when threads sweep rows. The emit path has the same problem: it sizes std::string buffers with resize, and resize also zero-fills memory that WriteRows overwrites anyway. I want one shared helper in text/large_buffer.h, with AllocateLarge and FreeLarge plus a LargeBuffer owner, that both places use. Wrapping operator new would not let me ask for huge pages.

FreeLarge takes the byte size because a mapping-based release needs the length. That is why deallocate now has to forward n * sizeof(T). Alignment has to stay at least 64 bytes even for small requests that fall back to the regular heap, so the comment about each thread owning a cache line still holds. Zero-size allocations probably need checking too. Tests should cover three things: alignment of the returned pointer, a round trip of allocate and free at sizes above and below the huge-page threshold, and the fact that a default-constructed LargeBuffer, later move-assigned in EmitRows, frees its memory exactly once.